The HTTP transport's error type still carries six variants that nothing produces. These are invalid configuration, authentication required, invalid token, session expired, transport not supported and IO. Their display texts are kept and tested anyway. The error type should describe only the real failures, binding the address and serving. Dead variants mislead readers and need upkeep.

TransportError::Kind lists eight kinds. The header admits that only BindFailed and Server are ever produced. display() still has a case for every kind. The TransportErrorTexts test loops over all eight and checks each fixed message, so the unused kinds are pinned in place by a test rather than by any caller. I am narrowing the enum to BindFailed and Server. display() then keeps its two cases, and the header comment becomes "Failed to bind to address: <text>" or "Server error: <text>". Since both remaining kinds carry text, the remark about empty text for variants goes too. Keeping the kinds "for completeness" is the alternative the code invites, but it only grows the switch and the test for nothing.

After the narrowing, the test loses its table and checks the two real messages directly. The bind case uses the os-error text, the server case "boom". The SocketAddress to_string checks stay as they are. I still need to look at whether any other code names the removed kinds, since it would stop compiling. The trailing return {} after the switch stays as a fallback.